When a case has no volatiles at all (wt0 set to 0), the calculation log prints H and the approximate pressure P as plain zeros, so a dry chamber reads as if it had 0 bar. The log should say that these quantities are undefined because no volatile is dissolved, rather than giving a misleading number.

Today, on success, ChamberCalculator::calculate builds seven log lines: the case name, K1, K2, K3, K, then H formatted with %lg and P as 1e-5 times m.Papprox. H is defined as (D P + ml)/D, and the closed-form pressure goes through K. Both only make sense when the melt holds dissolved volatiles D. For a dry melt the model leaves zeros there, and the log prints them as if they were results. My plan is to test m.md + m.mdCO2 > 0.0. When that is false, both lines read "undefined, no volatile is dissolved" while keeping their labels, so the log still has seven lines in the same positions. I only touch the log text. The mH and mP values stored elsewhere stay as they are, because the zeros belong to the model's output.

The test runs a default CaseForm with wt0 set to 0 under the case name "Dry". It asserts that a final state exists, that there are exactly 7 log lines, and that lines 5 and 6 read "\tH  : undefined, no volatile is dissolved" and "\tP  : undefined, no volatile is dissolved" exactly. The label spacing has to match the existing format, so I compare against the same "\tH  : " and "\tP  : " prefixes the current lines use.